Checking whether a 1-D float column is entirely missing is slow when NaN is the only missing marker. Every cell goes through the general per-value marker test, which makes this a hot spot on large float arrays. When no other float markers are configured, the check should be much faster. Its answer must stay the same, and it must still run with the GIL released.

Right now `all_missing_with_nan_marker`, for a 1-D numeric ndarray, visits the typed cells with the GIL released. It calls `test.number(cells[i])` on each cell and stops early once `test.all` turns false. That per-cell call is general: it has to handle any set of numeric markers, so the loop carries a data-dependent branch on every element and probably won't vectorise. In the common case, though, the element type is floating point and `mk.doubles` is empty, so NaN is the only thing that counts as missing. The test then reduces to checking that every value is NaN. I'll treat that case on its own, chosen at compile time with `if constexpr` on `std::is_floating_point_v` of the cell type. Integer types and configured float markers keep the existing loop.

For the fast path I'll count NaNs over fixed blocks of 4096 cells with a branch-free sum. After each block I compare the count to the block length and return false on the first miss. A single full-array count would throw away early exit on a column whose first value is real. Checking every cell would bring the branch back. The last block is cut at `cells.size` with `std::min`, which needs `<algorithm>`. `<climits>` is no longer needed. An empty array gives true, as the old loop did. Tests should cover: all-NaN, a single non-NaN at the start, at the end, and just past a block boundary, a length that isn't a multiple of the block size, strided views, float32 and float64, and extra float markers still taking the old path.